The ADO log query calls Fields.Item for every value on every row, so each row costs a fresh Field object per column. Each Field should be fetched once per recordset, at the first read of its column, and then reused for later rows. This is how ADO clients work. The fake connection used in tests needs to be able to check it.

Today FieldAsText builds a name variant and calls Fields.Item on every read. It wraps the result in a temporary AutomationObject and then reads Value. Member ids are already cached per recordset, but Field objects are not, so a 500-row walk over five columns costs thousands of Item calls. I want to keep each Field in the open recordset, keyed by the name it was asked for. A Field's Value follows the current row, so one Item per column per recordset is enough. The rebuild reads the same names in the same order on every row, so the lookup should start just after the last hit rather than always at the front. An unknown column throws and keeps nothing. A different spelling gets a Field of its own. A recordset with no rows fetches no Field at all, which means a missing column there goes unnoticed.

The kept Fields must be released when the recordset is closed or reopened. To test this, the fake stats in this header need an item_calls counter and a field_calls log that records "Item <name>" and "Value <column>" in call order. The tests should pin down several things. There should be five Item calls across 502 rows. Live objects should be the recordset, its fields and the five Fields until Close. The interleaving should be Item then Value, and only Value on later rows. Reopening should fetch a fresh Field.